The program's entry point and its tests still follow an older, flat layout. The core headers sit in one folder, the application state is a single bag of fields, and the project file commands and recovery offer live with the water window even though the gas and cover windows use them too. Failures come back as bare strings that callers can ignore without anyone noticing. The sources should be grouped by concern and the state split by meaning. Startup must keep working exactly as before: the splash or the named project opens, and an unsaved copy is still offered.

Today main includes ApplicationState, DisplayCheck, InstallationSettings, Recovery, SafeFile and StartOptions straight from core, and ProjectFileCommands and RecoveryOffer from windows/water. It points the recent-projects list at its default file through state.recent and builds AppContext from the state, the forms and the service bundle. It then calls recovery.start() and drops the answer. With the state now split into program, session and project parts, the recent list lives under session, so main has to reach it as state.session.recent. The headers move too: the file helper goes under core/file, the session pieces under core/session, and the shared project commands under windows/project.

The start-module procedures in ModTubarex, such as ExitUnloadOrder and ConfirmExit, move to windows/start. I want the context to carry them instead of windows including them as loose functions. So main builds one ModTubarex next to Forms and passes it as a fourth member of AppContext. It has to be declared before the context so that it outlives it. The shell test fixture needs the same construction, or it won't compile.

Recovery's start now returns a result that shouldn't be silently ignored, probably marked nodiscard along with the other Result-returning calls. I could show a warning when the recovery folder can't be made. But the program has always run on without the copy in that case, so I discard the result on purpose and add a comment saying so, rather than add a new message at startup. The tests should check the moved fields (session.modified, project.cover), check that OpenProject reports success through its result, and show that the two-project title and replacement behaviour is unchanged.